The main window needs a follow-up page for purchases, placed among its pages before the settings. From a selected row, the user should be able to open that purchase or its offer, edit it, and see the changes in the list. The screenshot tool's output names must follow the new page order.

The screenshot tool names the picture of each main-window page after the page's position, as a two-digit index. Today the test expects parametres at 05 and import-quozelt at 06. Adding a page to the main window shifts every later position by one. The settings page therefore becomes principal-06 and the Quozelt import becomes principal-07. gestion-des-comptes stays at 01, and the window pictures such as achat-creation and liste-offres keep their names. The new page probably takes 05, but that is worth checking against the tool's page order before I rely on it. I am not changing the naming scheme, so the expected file names in WritesPicturesOfPagesAndWindows only need renumbering.

The follow-up page gets its own tests. One test opens TFachat and Tfoffre from the selected row. It checks that purchasesChanged and offersChanged each fire once and that the edited product shows in the grid. It also checks that a purchase whose offer no longer exists gets the prompt "L'offre de cet achat n'existe plus.".